Today a circuit built through the C API can be evaluated, but its Jacobian cannot be solved on its own sparse pattern. The caller has to densify it or hand it to a different solver, and every Newton iteration pays for pivoting again. What I want is batched sparse LU solves on a circuit's pattern, real and complex, with the transposed matrix available for adjoints. Singular systems should be reported per system. The KLU library is loaded from a path the caller gives. I also want a way to load an OSDI library without anything printed to stderr, so that a Python caller can raise the failure itself.

The header currently exposes circuit evaluation (osdi_circuit_eval_ffi) but no way to solve with the matrices that evaluation produces. The JAX side therefore has nothing to hand the values array to on the circuit's own pattern. Circuit simulators use KLU for exactly this. The klujax package already ships a shared library that exports KLU, so I would rather load it at runtime than link it. kelmon_load_klu takes a path, loads once per process, and returns the length of the reason it refuses the library, or 0 when KLU is ready. It copies at most cap bytes of that reason. The binding can then call it twice: once to learn the length, once to fill a string.

osdi_circuit_solve_ffi takes count systems, each with its own values of count x nnz, and rhs and x of count x num_unknowns. Flags select transpose and complex, and in complex mode every value is an (re, im) pair, so the XLA C128 buffers can be passed through reinterpreted as doubles. The circuit keeps the pivots of its last factorization while they suit the new values: it refines until the backward error is within rounding and refactors otherwise. That way a Newton run rarely pays for pivoting. I keep the status per system rather than aborting the batch: (0, -1) means solved, and (1, row) means singular, with x set to NaN. A missing KLU gets its own return code, KELMON_CIRCUIT_NO_SOLVER, and the XLA handler turns it into a clear message.

Separately, load_osdi_library_with_simparams prints some failures to stderr and only sometimes sets the last error. The jax wrapper raises the failure anyway, so the printing is noise. load_osdi_library_quietly runs the same load, sends every reason to the calling thread's last error and prints nothing. The loud path keeps its existing behaviour.

Tests should cover these cases:
- real and complex solves, with transpose, against a dense reference;
- a singular matrix, giving status 1 with the failing row and NaN in x, while other systems in the same batch still solve;
- a solve before KLU is loaded, returning NO_SOLVER;
- a bad KLU path, giving a non-empty reason;
- a quiet load of a bad path, leaving stderr empty and setting the last error.